The AP "posted cheque without voucher" check and the AR "posted payment without voucher" check each build the same fault line by hand. The wording could drift between the two ledgers. Both should share one way of wording the fault. Both checks should also be covered by the shared test that runs over payables and receivables.

Today postedChequesWithoutVoucher runs its own query and loops over the rows. It builds "AP cheque <number> (cheque ID <id>) is posted, but has no journal voucher." from column 1 (the number) and column 0 (the key). postedPaymentsWithoutVoucher on the AR side does the same with "AR payment" and "payment ID". The only real differences are the SQL, the document label and the key's name. Invoices already share a helper driven by PartyInvoiceTables. That struct fits badly here, because the two payment queries differ in their WHERE logic: AR also counts discounts, write-offs and applied amounts. So I keep each ledger's SQL where it is and pass it in, with the label and key name, to a shared reference function that reads the rows and words the faults.

The query must keep its column order, key first and then number. Void cheques and zero-amount cheques stay excluded by the SQL. The shared party test should gain payments for each ledger: one of 1.00 posted with no voucher, one posted that moved nothing, and one with a voucher. It should assert that only the first is named, for example "AP cheque 501 (cheque ID 3)".